The sound tests each carry their own copies of small helpers that ask the audio device what it holds for a source, and each copy is bound to one wrapper type (sound or music). The shared test support should provide one such query keyed on the raw source name. The unused sine-tone helper should also go. Tests stay shorter and the device queries behave the same everywhere.

Right now the shared test support header holds scratch folders, the private err.txt, the data root and a `tone` sine generator. That generator is its only use of cmath. Meanwhile the sound bank test defines `sourceInt` and `sourceFloat` taking a `VornSound`, and the music test fixture has its own `sourceInt` taking a `VornMusic`. Both wrappers expose `sourceName()`, so I'll write a single pair in the shared header that takes an `ALuint` source name. That is better than overloading for each wrapper type. Keeping the -1 sentinel means a refused query still shows up as an obvious value. I'll drop `tone` and cmath, and the bank test will include cmath itself since it now uses NAN.

Some binaries built from this header may not link against OpenAL, so I'll guard the include of AL/al.h and the helpers with VORN_TEST_AUDIO_DEVICE. The device test targets probably need that define set, which still needs a look in the build files. The callers change to pass `.sourceName()`, and each pulls the helpers in with using-declarations. The bank test can then check gains at the source through a table. A plain gain should read back unchanged, NaN should end up as 0, and 1.5 should be clamped to 1. A pitch of 0 should leave the earlier 2.0 in place. The music test keeps asserting that two buffers stay queued.